The editor and calculator classes still carry names like CPropertySheet1, CPropertyPage3 and CCalculatorDlg. These say nothing about what the classes do, and they make the tests hard to read. The classes should get names that describe their role: the settings sheet, the keys page, the calculator window. The end-to-end test from editor to calculator should use those names and still pass unchanged in behaviour.

This test covers both programs end to end. It opens the editor through the shared Editor fixture and sets two checkboxes on page two. It changes the upper-left key combo on page three, saves, and exits. It then builds the calculator from LoadSettings() and checks that its settings equal the sheet's m_settings before it sends the keypresses. The test refers to the old types directly: CPropertySheet1 is what Open() returns, CPropertyPage3 is what page3() returns, and CCalculatorDlg comes from "calculator/logic/CCalculatorDlg.h". Once those classes are renamed, the test has to use the new names or it won't compile.

I only want a rename here, with no change in behaviour. So I leave the fixture accessors page1/page2/page3 and members like m_settings alone, and I keep the test body's logic as it is. The fixture header now returns SettingsSheet and KeysPage. Here I switch the local types to match and change the include to "calculator/window/CalculatorWindow.h". The calculator constructor arguments stay the same. The test should keep pinning down what it already checks: what the editor saves is exactly what a freshly built calculator starts with.